The dispatcher conformance test that sends packets of every size, with the header cut at every byte, is flaky on loaded machines. For the largest packets, a slow UDT path can take longer than the test's fixed waits, so the test fails even though nothing is wrong. When the echoed bytes come back short, the failure is also confusing: it surfaces as a byte mismatch rather than as a timeout. I want large packets to get more time, and I want a short read to be reported clearly as not all bytes arriving in time.

For each size, the test sends the packet from peer to session with the header split at each byte and waits with `session.waitForPackets(before + 1)` using its default timeout. It then has the session send the packet back and reads it with `peer.recvExact(bytes.size(), 20s)`, and finally calls `session.waitForSent(sentBefore + 1)`, again with the default. A fixed budget works for small packets, but a packet of a megabyte or more over UDT can legitimately take longer when the machine is busy. That makes the test flaky rather than reporting a real defect.

I'll compute a per-size `patience` inside the loop: 120s when `size >= (1u << 20)`, otherwise 20s. All three waits will take it. The receive path then keeps its current 20s for small sizes, and the sent wait takes an explicit value that grows for large ones. I prefer this to raising the timeouts for every size, because a genuine hang on a small packet should still fail quickly. A short comment will explain that the extra time is for load, not for a suspected bug. I'll also check that `waitForPackets` and `waitForSent` accept a timeout argument of this type.

`recvExact` probably returns whatever arrived before the deadline. A truncated result currently shows up only as a failed `echoed == bytes`, which hides the cause. I'll assert `echoed.size() == bytes.size()` first, with a message saying not all bytes arrived in time, so a timeout is told apart from corrupted content. `SCOPED_TRACE(size)` already marks which size failed.